The link check and the rot check each set up their own single-shot timer that aborts the HTTP client once the caller's deadline runs out. Both copies carry the same wiring: a connection in the client's context so that Abort runs on the client's thread inside a wait, clamping of the 64-bit millisecond value to the int range, and skipping the timer when the deadline is zero or negative. Any fix to one copy has to be made by hand in the other. I want one shared piece of deadline handling that both checks use, with no change in behaviour.

Today CheckRun keeps a QTimer member and an expired_ flag. In its constructor it makes the timer single-shot and connects timeout, in the context of the client, to a lambda that sets expired_ and calls client_.Abort(). It starts the timer only when deadlineMilliseconds is above zero, clamping the value to std::numeric_limits<int>::max(). Expired() and Failure() read expired_, and Failure() turns an expired run into a Timeout failure. FindRot in the rot check builds the same timer as a local, but without a flag. The duplication is the whole problem. It is easy for the clamp, the "non-positive means no deadline" rule or the thread-context detail to drift between the two copies.

I am pulling this into a small CheckDeadline type built from the client and the millisecond count. It owns the timer, does the abort, and records expiry behind an Expired() accessor. CheckRun holds it in place of the QTimer and the bool, and both Expired() and Failure() ask it. FindRot makes a const local one and never checks expiry, but CheckRun::Expired() is const, so CheckDeadline's Expired() has to be callable on a const object. CheckRun::Failure is const as well. Member order matters. deadline_ follows callersHandler_ and comes before elapsed_, so it is built before elapsed_.start(), which matches the current order. CheckRun still keeps deadlineMilliseconds_ for Remaining() and for the timeout message. With the timer gone, the QTimer include and, in the rot check, the limits include can go, while CheckRun still needs limits for Remaining().

Tests should cover three things. A deadline of zero or below never fires. A very large value is clamped and not overflowed. An expiry aborts the request and reports Timeout from the link check. For the rot check, the run should simply be cut short.